Two tests in the group-factor run suite, PlaneGroupAgreesWithItsSpaceTwin and UnswayedPlaneGroupTakesItsTwinsFactors, each contain their own copy of the same nested loop. The loop compares a plane analysis's per-row pile forces against the mean of the three matching space-twin piles. The copies differ only in row count and tolerances, so they can drift apart, and any new twin test would paste the loop a third time. I want this comparison written once, with each test stating only its tolerances. Every check the two tests make today must stay the same.

Each of the two tests has the same triple loop. For each quantity q from 0 to 2, it picks the plane column 3 + q (force X, force Y, moment). It picks the space column q for the two forces, and 5 for the moment, since the plane's moment is the space moment about Z. It takes as a scale the largest absolute plane value in that column. Then, for each plane row r, it averages the three space piles 3r, 3r+1 and 3r+2 and checks the plane value against that mean with EXPECT_NEAR.

The tolerance is a relative factor times the larger of the mean's magnitude and a floor fraction of the scale. The first test uses 0.01 with a floor of 0.1 over two rows. The second uses 0.002 with a floor of 1e-3 over three rows. Nothing else differs, and the row count is hard-coded in each copy even though it follows from the data.

I will move this into a helper in the anonymous namespace, next to fixture(). It will take the plane and space Analysis plus `rel` and `floor`. Passing the two tolerances as arguments keeps each test's strictness visible at the call site and leaves every existing check exactly as strict as it is now.

The row count will come from plane.heads.size() rather than being passed in. The fixed factor of three between space and plane becomes an ASSERT_EQ inside the helper, so the mapping of 3r + k cannot run past the end of the space heads.

ASSERT_EQ can only return from a void function, so the helper returns void. A failed assertion then ends only the helper, not the calling test. That is acceptable here because the callers already assert both sizes before they call it. I will keep those caller-side assertions: they state the expected counts, 2 and 6 in one test and 3 and 9 in the other, which the helper's ratio check alone does not.

The row and pile loop indices become std::size_t to match the vector sizes. The failure message keeps the "row r+1 quantity q+1" form so that failures read the same as before.

I will move the explanatory comment about the column layout to the helper and extend it to describe the tolerance rule. The per-test comments go away.

The first test calls the helper once per analysis inside its existing loop. The second test calls it once for analysis 0. No other test in this file appears to need it yet, though a later twin test would. Behaviour is unchanged, so the two tests passing as before is the check. I want to confirm by reading that the floor still multiplies the column scale and that `rel` applies to the whole maximum, just as the inline expressions did.